The tests for the causals window's template-lines page repeat the same three setup steps in each test: show the window, make it the active window, and switch to the second page. This copy-paste makes the tests noisier and easy to get subtly wrong when another template-line test is added. The setup should live in one place so each test reads as its actual scenario.

Two tests, TheTemplateFlagIsChosenFromPlusAndT and DownOnTheLastTemplateLineStartsANewOne, each build a TFCausali from the fixture's data module and UI. Each then calls show(), calls QApplication::setActiveWindow on it, and sets Pages to index 1 before touching DBGrid2. Those three calls are the same in both tests and together mean "the causals window, visible and focused, on its template-lines page." Keyboard-driven checks such as pressing Down on the last line probably depend on the window being active, so leaving out a step in a new test would cause confusing failures.

I'll add a small free function in the anonymous namespace, next to GuidedFixture, that takes a TFCausali by reference and performs those steps in the same order. A fixture method would fit less well, because the window is a local built after the fixture and only some tests need it. Construction stays in each test, since it needs the fixture's arguments and the object must outlive the call. Behaviour should be unchanged. The existing assertions, such as two rows and the Insert button on Navigator2 not being hidden, should still pass exactly as before.